The document model can describe content, but its flow items cannot be laid out, measured, painted or hit-tested. Sections, blocks, rules and list items need a common way to be placed in a column, to report how much width they need and their narrowest and widest widths, to draw themselves, and to say what lies under a point. The layout and paint code elsewhere depends on this.

Today TFlowItem is a TIDObject with source positions, a y, and isEmpty. Nothing on it lets a caller place the item or draw it, so every item kind would need its own special path in layout and paint. I want four pure virtuals on TFlowItem, so that each item kind has to answer them. The first is layout, which takes x, the available width and height, y and a TIndentMap for floats, and returns the height while setting neededWidth. The second is widthRange, which gives a minimum and a maximum width. The third is paint and the fourth is hitTest. WidthRange becomes a small struct in this header, so TFlowCell can forward-declare it. LayoutContext, PaintContext, HitTester and TIndentMap are only forward-declared, which keeps the document model free of layout headers. The bodies will live under layout/ and paint/.

Making the four virtuals pure means every concrete TFlowItem must override them, or it stops compiling. TSection and TBlock override all four. TRuleBlock, TListItemBlock and TFlowCell build on these. TPage still needs a look; it is probably meant to be empty and to take up no height. The width range is worked out once and kept, so sections and blocks cache it in an optional, and the caches need resetting when content changes. Tests should pin down the min/max for unbreakable and wrapping text, that neededWidth is never below the minimum, and that a hit test misses outside the laid-out area.